The card tab offers goods delivery and stock count, but there is no way to open the stock reports from it, so movements and margins cannot be reviewed from the till. A "Přehledy" button should open them next to the others. These windows should open maximized rather than at the main form's size. A movement row should also not show a stray space when the supplier or the delivery note is missing.

Today TForm5::buildCardTab puts two buttons into the goodsIn layout, "Příjem" and "Inventura". Each one opens a modal window sized with resize(size()) and then calls reloadAfterStockChange. The stock reports window has no entry point here. I am adding a third button, "Přehledy", to the same layout. It opens StockReportsWindow modally with register_, the same way the other two windows open. I am not calling reloadAfterStockChange after it, because I expect a reports window only reads data. That assumption still needs checking against the window itself. For all three windows I am switching to setWindowState(Qt::WindowMaximized) instead of copying the form's size. The form may be small or placed off-screen, and table-heavy windows need the full screen.

In the report builder, the document column joins supplier and note with a space. When either is empty, that leaves a space at the start or end. A small helper should join them only when both are present. A test should pin down all four empty/non-empty combinations. It should also check that the button opens the reports window without reloading stock.